When the file logger cannot get a watch on its log file because inotify instances or watches are used up, it never notices that the file was deleted or renamed away. Every later line goes to a file that is no longer at its path, and those lines are lost from view. The logger should still notice within a few writes, or at the first write after a quiet pause, and roll the file the same way it does when a watch reports the change.

Today FileLogger learns that its file was deleted or renamed only through currentLogFileWatch_. If LogFileWatch::start fails, nothing else looks at the disk. The descriptor stays open on an unlinked or replaced inode, and writes go on succeeding into it. Checking the file with a stat before every write would cover this, but it costs a syscall per line. I'll take the same approach as the position check. When there is no watch, I look at the file before a write every kWritesPerDiskCheck writes, and also at the first write after a kDiskCheckPause of steady seconds. A quiet logger then loses nothing, and a busy one loses at most a few lines. The check is done in a new maybeRollLogFileGoneFromDisk. A file that has lost its last link, or whose path now names a different file, rolls exactly as a watch event would. That means a rename onto the path counts too, not only deletion. I'll keep writesSinceDiskCheck_ and lastDiskCheck_ next to the watch pointer and reset them whenever a file is opened.

To test this, the start function has to be injectable. So create and the constructor take a LogFileWatch::Starter defaulting to LogFileWatch::start, and the test Rig forwards it. The test passes a starter that returns null, logs once, and renames a fresh file onto path(1). It then logs up to 50 lines and expects one of them to end the replacement file. The replacement is the newest unarchived file, so reuse should pick it.